The test helpers that record panel changes still refer to the old namespace names `uir` and `ksim`. The library now uses `ui` for the panel model and `sim` for the simulated bench's back door, so this file has to follow. The rename also touches the driver selection namespace and the simlink helpers, which now sit under `app`. After the renames the recorder and the panel test fixture should build and behave exactly as before. Nothing in what they record or check should change. Only the names they call should move.

The `Recorder` class in this test file snapshots a panel's controls into a map keyed by control id. It registers a model listener in its constructor and removes it in its destructor. On each change it compares the new snapshot to the last one and records dimming, timer enabling and indicator changes as short strings. It also keeps a pointer to the simulated bench so it can read the driver call count. `name_of` and the fixture's `ai(i)` helper, which looks up "AI0" through "AI7" by name, also go through the old `uir::` names. The bench pointer type is `ksim::BackDoor`.

The project is renaming its namespaces. The panel library moves from `uir` to `ui`, and the simulator back door moves from `ksim` to `sim`. Other code follows the same pattern: the benchmarks, the shared `panel_fixture::start_panel` and the Qt panel test all switch to `ui::model`, `ui::Options`, `ui::qt` and `sim::BackDoor`, and `daqmx`/`simlink` become `driver`/`app::simlink`. This file only uses `ui::Control`, `ui::model::add_listener`, `remove_listener`, `controls` and `find_control`, plus `sim::BackDoor`, so its part of the job is a mechanical swap of qualifiers.

I could add namespace aliases such as `namespace uir = ui;` and leave the callers alone. That would hide the rename and keep two spellings alive in the test code, so I rename each use directly instead. The recorded strings ("new ", "dim ", "timer ", "indicator ") stay the same, as do the comparison logic and the listener lifecycle. Nothing here should change behaviour. The things to be careful about are type references inside templates, such as `std::map<int, ui::Control>`, and the `const ui::Control &was` binding, because a missed qualifier there only shows up as a compile error.

I still need to search the rest of the project for leftover `uir::` or `ksim::` references, including comments. The existing tests that use `Recorder` and the fixture act as the check. If they compile and produce the same recorded sequences, the rename is complete. No new test is needed beyond confirming that the suite builds and passes unchanged.